The simulated parameters card builds its parameter definitions through a helper that only its own source file can reach. Tests that want a card with a parameter list other than the defaults must assemble each definition by hand, setting name, units, address, flags and enum labels field by field, or copy the helper. I want that same way of describing one parameter, as the card's command 9 describes it, available from the card class to anyone building a card. The default parameter list must stay exactly as it is.

Today the source file has an anonymous namespace holding the Register byte helper, a Param helper that fills a CardParameter from name, units, address, flags and an optional vector of EnumLabel, and IsReadOnly, which tests the ReadOnly flag. DefaultParams is the only caller of Param: ten definitions covering control mode, setpoint, hysteresis, flow limit, valve offset, pump run-on, alarm relay, the Frühwarnung enum, and the two read-only values at 2000 and 2001. Because Param sits in the anonymous namespace, code outside this file cannot use it.

I considered copying the helper into the test support code, or moving it into a shared header as a free function. A copy drifts as soon as CardParameter gains a field. A free function would float apart from the class it serves. A public static on ParamsCard sits next to DefaultParams and DefaultValues, which already describe the card's starting state, so a caller building a card from its own definitions finds everything in one place. IsReadOnly stays internal, so I move the namespace's closing brace above the new member definition and keep IsReadOnly inside it. The body of the helper stays the same.

The default argument for labels has to move to the declaration in the header. Leaving it on the out-of-line definition as well would be an error. The ten calls in DefaultParams only change the name they call, so the arguments, flags and labels are exactly what they were. I'll read them back once to confirm that. Inside the class, the unqualified name resolves to the static member, so nothing else in the file needs touching. I should still check whether any other part of the project has a symbol with the same name that could cause confusion.

For a test, I want one that builds a ParamsCard from a small custom list made with the new static, for example one enumerated parameter and one read-only parameter. It should check that the card's description of them matches what was passed in. A check that DefaultParams still yields the same names, addresses and flags would show that nothing moved during the refactor.